Saving the graph page as PDF can destroy the file it is meant to replace. The old file is deleted before the new one is moved into place, so if that last step fails the user is left with neither. A stray "name.pdf.part" file can also be left behind, or clobber an unrelated file that happens to have that name. The failure message does not say why the write failed. PDF saving should behave like the program's other writers: the old file stays whole until the new one is complete, and a failure reports the system's reason.

Today the PDF branch of OutputCommands::SavePage points a QPdfWriter at path plus ".part" and prints into it. After the try block it calls QFile::remove on the target, then QFile::rename from the part file. If the rename fails after the remove, the old PDF is already gone. The part name is fixed, so it can overwrite a user's own file, and the MsgBox on that path says only "Failed to write" with no cause.

The project already has AtomicFileWriter. It writes to its own temporary file beside the target and renames it over the target on Commit. A failure raises 75 with the system's reason, and without Commit the temporary file is removed. QPdfWriter wants a file name or a QIODevice, not our stream, so I let it render into a QByteArray through a QBuffer. I scope the writer so the PDF is finished before I look at the bytes. If PrintTo returns false or the buffer is empty, I throw so that nothing is committed. Otherwise I hand the bytes to AtomicFileWriter, Commit, and return true from inside the try. I need to confirm that the existing catch also takes the std::runtime_error I throw, not only the program's own error type. Its message, built from CurrentErrorInfo(e).description, should then carry the reason. Holding a whole page in memory is acceptable for one page at 600 dpi.

The remove/rename tail after the try goes away. That means the SVG branch must also return on every path by itself, and I still need to check that. A test should point the save at a folder that cannot be written to. It should then check that an existing PDF is unchanged, that no ".part" or temporary file remains, and that the message includes the system's reason. It should also check that a normal save replaces the file.